The timer window under-bills connection time. Each timer tick adds one minute. A minute is lost whenever ticks fall due while a question box or another handler holds the window, or while a write waits for a database file another process has locked. It is also lost when a row cannot be written before the line drops and is redialled. Every minute the line was actually up should be counted, and nothing should be counted while the line was down. Separately, when no notification area exists at startup, the tray icon is never added, so an area that appears later stays empty.

Right now `tick()` checks `dialer_.testc()`. It starts the usage row on the first up tick, redials or ends the program when the line is down, and then calls `gtime()`, which advances `usage_` by exactly one minute per tick. That assumes one timeout per interval, and the assumption is wrong. Timeouts do not queue up while the thread is blocked in a box or in a write that is waiting on a locked file. Nineteen minutes held behind the disconnect question therefore become one minute. I want the timer itself to report how many whole intervals have elapsed since it was started or its interval was set, and `tick()` should bill the difference from what it has already accounted for in `ticksCounted_`. I could compute minutes from `services_.clock` timestamps instead. Counting timer intervals keeps the unit tied to the interval the window actually runs at, including the overridden one, and it avoids rounding wall-clock gaps.

The edge cases decide the rules. If nothing new is due, the tick returns early. When the line was up at the start of the tick, all due minutes go in a single `gtime(due)` write. After a redial inside the tick, the new row gets just the one minute it always got. Intervals that fell due while the line was found down, or while its question was open, count nothing, so I resync `ticksCounted_` to `intervalsElapsed()` in that case. `loadSteps()` must zero the counter after `Timer1->start()`. `setTimerInterval` must zero it too, because the timer restarts its count. `UsageRow::advance` needs a minutes parameter, and every `Timer` implementation, fakes included, needs `intervalsElapsed`.

For the tray, I add the icon unconditionally and keep the minimize-to-taskbar fallback only when `available()` is false. That way an area that shows up later can dock it.

Tests should pin down several cases. Nineteen ticks held behind the disconnect question should produce one row with 19 extra minutes stamped at the time of the write, `Text1` should show the total, and no tick should run inside the box. A real timer firing while a question is open should lose nothing. Ticks blocked by a locked file should still be billed.